Today the PDF report can only describe a single design, one page long. A road made of several sections has no report of its own. We want a road report that starts with summary pages: a title block, a sections table, the materials and their cost, and a strip along the chainage. After the summary comes a numbered page per section, laid out the way a design's page is. The title block should also be able to show the designer, the client, the project number and the page label. Layer rows of zero thickness should be left out.

The exported ruvelkoDrawReportPdf now takes one ReportPage and checks its size against sizeof(ReportPage). It draws that page and ends it with one cairo_show_page. The PDF title metadata is built from page.title plus page.name. drawTitleBlock reads title, name, file name and date straight off the ReportPage, in one fixed row of three cells from kTop+12 to kTop+28. drawTable is a template over a fixed-size ReportRow array, because layers is a ReportRow[6]. Nothing here can draw more than one page, and nothing can draw a page that isn't a design page.

The plan is for the library to receive a whole ReportDocument. That is a list of summary pages followed by section pages, with pdfTitle and created held at document level. The entry point takes the ReportDocument, checks docSize against sizeof(ReportDocument), sets the metadata from doc.pdfTitle and doc.created, and then loops over the pages, calling cairo_show_page after each one. The old body becomes drawDesignPage. A new drawSummaryPage draws the pre-placed PageText and PageLine items, plus the road strip when hasStrip is set. I keep the summary layout as plain data, worked out elsewhere, so that the PDF writer only draws. The alternative is to teach this file how to lay out road tables. That would split the layout logic between this file and the layout code, which is where it belongs.

drawTitleBlock has to serve both kinds of page, so it should take a TitleBlock rather than a ReportPage. For design pages, titleBlockOf builds one from the page. The second row appears only when the designer, client, project number or page label is non-empty. That keeps a lone design's report looking as it does today. When the row is present, the block grows by kTitleSecondRowMm. The cell-drawing code gets factored into a lambda that both rows share. Its label baseline is set proportionally to the row's height, and for the 16 mm first row that lands at the old +17 offset. Its value baseline sits 4 mm above the row bottom, which matches the old +24. The title text also gets a maximum width, so a long road name can't run into the "Ruvelko 1.0" text on the right.

Moving the block down also moves what sits under it. Everything that flows from the title block's return value follows it automatically. The section drawing, however, is placed at the absolute kSectionHeadingYMm, so it needs page.shiftMm added. That shift is computed in reportPage from the second row and the optional sectionLine. The section line itself is drawn under the title block, and y then advances by kSectionLineMm. I still need to confirm that the section picture's box (boxY) also includes the shift. That depends on the y that reportPage passes to reportSection, and I haven't confirmed it yet.

Since layers becomes a vector (zero-thickness rows are skipped), drawTable changes to take a pointer and a count. The quantities stay a fixed array and pass kLayerRows + 1. I should check that this count matches the array's five entries. The strip's texts go through validUtf8 before paintRoadStripPdf, the same way the rest of the text is cleaned. I do that on a copy, because the document is const. Every caller of ruvelkoDrawReportPdf has to change to build a ReportDocument. A single design's report becomes a document with one section page.

Tests should read the PDF back. A road should give its summary first, then one numbered page per section. A road with one section should give a single page carrying the road's title block. A long road's tables should run on to extra pages. Strip bands should appear in their shades, with a section that misses its target drawn in red. A plain design report should still be a single page with no second row.